LibreOffice draws an Arabic or Hebrew line one stretch at a time, in reading order, and draws each stretch's blanks before its words. When such a line holds a number, as in the phone number "04-5559876" set inside Arabic text, the slide conversion breaks the line apart. The number ends up in a box of its own and reads left to right, so text is missing, extra or out of order. The line should stay in one box, read from the right, with the number in its proper place. The known failure for this writer in the producer tests should then be gone.

In `usingPPTXTextBox`, a glyph whose `across` distance is at least the line height is handled as leaving the current line, whatever kind of glyph it is. When this writer draws a stretch's blanks first, a lone blank can arrive where no word has been placed yet. So a blank can open a line by itself. My fix: on a page already seen to read right to left (`rightToLeftSeen_`), a blank that far away returns early. The line then opens at its first real word. I keep the guard to right-to-left pages so that left-to-right layout is untouched.

In `insertLeftOfLine`, a glyph wholly left of `front_.x` starts a stretch in front of the text, but only while it stays above `front_.floor`. Once a stretch has been drawn from the line's right end, the floor is finite. A number drawn after it, wholly left of the whole line, then fails the floor test and is not inserted. I think that is how the number drifts into a box of its own. When the line reads right to left, a floor is set, the glyph starts left of `lineLeft_ - reach`, it ends by `lineLeft_ + reach`, and it lies within `kMostStretchInFrontEm` font sizes, I close the insertion and the front. I then start a fresh front at `lineLeft_` with an unbounded floor, so the number goes in front of the whole line and not in front of the last stretch. I compute the right-to-left test once and share it with the existing branch.

A blank that would start a fresh front stretch is dropped (the function returns true). Its position tells nothing the words will not. The gap is recovered later in `closeInsertion`, which adds a space when the measured gap calls for one. That test currently accepts only a `Word` gap. Justified lines stretch their word gaps, so I widen it to anything that is not `Glued`, so that a `Wide` gap also yields a blank. It still needs a look whether a truly wide gap between unrelated runs can reach this spot. The checks that the run text does not end with a blank and the next run does not start with one still prevent doubled blanks.

The test needs a line with blanks at 130 and 148, Arabic letters drawn left to right, then "04", "-" and "55" further left. It should pin down one line reading "دج تب 04-55", in a single box. The LibreOffice producer case should lose its expected missing, unexpected and out-of-order marks.